If a user picks black, or any other dark colour, as the text background of the results grid, the cells' text stays black and cannot be read. The grid's text has to stand out from whatever text background the user chooses, whether it is light, dark or mid-tone, so that the time stamps and probe results stay legible. A test should guard this for a range of colours.

Today the results view takes the user's text background colour through SetTextBackgroundColour and paints the cells on it. The foreground probably stays the palette's default text colour, which is black. That is fine on white or yellow and unreadable on black, navy or dark red. The fix belongs where the view sets up its cell colours: choose a foreground that contrasts with the chosen background, likely from the background's lightness. I would rather do that than let users pick a text colour too, because the complaint is readability and deriving the colour keeps it readable whatever they choose. Mid grey is the awkward case. Whichever side the threshold puts it on, black or white text has to differ enough from it.

The colour reaches the view as an int with red in the low byte, a BGR layout. ColourOf in colour_choice.h converts it, so the test can use the same conversion rather than decoding it by hand.

For the test I want to check what is actually painted, not a palette entry. I insert three rows, apply the colour, and clear the selection and current index so that no highlight hides the real background. Then I grab the viewport and count the pixels in the time cell of row 1 whose grey level differs from the background's by more than 100. A time stamp's glyphs should easily give more than 40 such pixels. The rows cover black, navy, dark red, white, yellow and mid grey, so both branches of the choice and the boundary case are exercised.